When a run points CACHE_FILE at a file from another problem, or at a file that is not a cache file at all, the cache reads it anyway. Foreign points become this run's points, the file's output types replace the run's, and at the end of the run the file is overwritten. Points outside the run's bounds, grid or fixed variables can also come out as the best point or make the cache report a feasible point. Such a file should be refused with a clear message and left untouched. Only points of the run's problem should count in best-point searches.

Today `readText` accepts whatever it is given. It skips unreadable lines with an immediate warning, inserts every well-formed record whatever its number of coordinates, and sets `_bbOutputType` to the types on the BB_OUTPUT_TYPE line. `read` passes any exception straight up and keeps `_filename`, so a later `write` still targets the file. On the search side, `candidateEval`, `hasFeas` and the rankings kept by `changeIndex` look only at the evaluation (and `candidateEval` at the fixed variable it is given). They never check whether the point lies within the run's problem.

I will give `setInstance` and `bindToRun` a `RunProblem`, defaulting to an empty one so current callers still compile. Both record the run's output types in a new `_runOutputTypes` and call `setRunProblem`. The checks in `readText` apply only when `_runProblem.dimension > 0`, so a cache with no run bound reads files as it does now. With a problem set, the first non-empty line must start with CACHE_HITS, which makes an empty file simply a cache with no points. Output types that differ from the run's are refused. An empty type list comes from a cache that had none, so those points take the run's types. A record of another dimension is skipped like a damaged line and counted by dimension. If any other dimension has more records than were read, the file belongs to another problem. If there are records but none could be read, it is refused as well.

Refusing means destroying what was inserted, setting `_pointSize` back to zero, restoring the hit count and the run's types, and throwing. `read` catches the exception, restores the run's hit count, and clears `_filename` when a problem is set, so that the run cannot replace the file, then rethrows. I will buffer the named skip warnings and print them only at the end. That way a file refused as another problem's does not print a flood of per-line warnings first, and the "none can be read" message can still point to "the warnings above" because it prints them just before refusing.

For the searches I could filter by dimension alone. Bounds, granularity and fixed variables matter too, though, so I will use `inRunProblem`, and only for `EvalType::BB`. In `changeIndex` I compute the rank first. A point with rank NONE, such as one queued for evaluation, returns before the problem is checked. The answer is kept in a `std::optional<bool>` so that `update`, which removes and re-adds the same coordinates, checks only once. `setRunProblem` is overridden to invalidate the indexes, because a point's membership changes with the problem and the rankings must be rebuilt. `scanBest`, the `findBest` path and `hasFeas` apply the same filter.

In `recomputeFH`, a failed or error evaluation read back from the file is recomputed with the extra argument to `setBBOutputAndRecompute` set to false. Its output was already reported when the evaluation failed and should not be reported again. I still need to look at what that parameter does exactly in the Eval code.

Tests should check that ranked and scanned `findBest` agree and return only points of the problem. They should cover the problem being set both before and after the points are inserted, several values of hMax, and both feasible and infeasible searches, and `hasFeas` should match. For files, each refusal case (other types, other dimension, not a cache file, no readable record) should leave the cache empty with the run's hit count and types, and produce the exact message. A later write must leave the file unchanged.